The label printer settings screen lets anyone reach its actions whenever it is open. These are saving the settings, importing printers from the server, testing one printer and testing all of them. A staff member without the settings right can still run them if they reach the screen some other way. Each action should be refused when the signed-in profile lacks that right, and the usual "missing rights" message should be shown. The server import also always reports success, even when the refresh failed or nothing could be read. It should report the actual failure instead.

Right now `save`, `importFromServer`, `testPrinter` and `testAllPrinters` only check their own busy flags, `m_loaded`, the index bounds and `isClosed()`. Nothing looks at the waiter profile. Whether the user may act depends entirely on whatever view decided to show the buttons. The base view-model is gaining a `permitted` helper that takes a predicate on `WaiterProfile`. If no one is signed in, it allows the action. On a refusal it shows `permissionsMissing()` and returns false. The print queue, ticket settings and startup switch screens are moving to that same pattern. Here each entry point adds `!permitted(...)` reading `canAccessSettings` to its early-return guard. I put the call last in the condition so the message only appears when no earlier check in the guard has stopped the action. A busy or closed screen will not show a rights toast.

The import problem sits in `_import`. It awaits `core->refresh()` and then reads host, port, width and printers from the session. Any exception is swallowed, and `serverPrintersImported()` is shown no matter what. The refresh, though, reports its failure through the app state and does not throw. So after a failed refresh the session still holds the old list, and the user is told it was imported. I will note a failure right after the refresh. If `state().error` is set, that text is the failure. Otherwise, if the app is not `online`, the failure is `ApiException::kUnreachableMessage`, which means including the api exception header. If reading the session then throws and nothing was recorded yet, I take `controller()->failureMessage(error)`, but only when a controller exists. The final message shows the failure if there is one, and the success text otherwise.

I considered making refresh throw, but other callers depend on its current contract, so reading the state afterwards is less invasive. Whatever values could be read are still applied to the fields, exactly as before; only the message changes. The refresh failure takes priority over a later read error, because it is the root cause.

Tests should cover a few cases. For each of the four actions, with a waiter whose `canAccessSettings` is false, the only message should be the permissions one, and no save, import or test delivery should happen. With no waiter, the action should still go through. An import with the backend unreachable should show the unreachable text, not the imported text. An import where refresh sets an error should show that error. A normal import should still show `serverPrintersImported()`.